The player window has two control faults. If the user's first move of the volume slider lands on 0, no volume command reaches the client, so muting by dragging straight to the bottom does nothing. The window also holds Alt+Enter as a hotkey even when it is not the active window, so another program can never use that shortcut. The first slider value should always be sent, 0 included. Alt+Enter should belong to the player only while it is active.

The test that posts each control's message to the window only moves the volume slider within a range above 0. It never checks a first value of 0. Such a value is probably lost because the window compares each new position with a last-sent value that starts at 0, and an equal value counts as no change. I need that starting state to mean "nothing sent yet" and not a real volume. The test should mark the client, post one WM_HSCROLL with TB_THUMBPOSITION at 0 before the existing drag from 90 down to 40, wait until the client is quiet, and expect exactly one PLAYER_CMD_VOLUME with value 0. The drag that follows must still give its existing result.

For Alt+Enter, the window probably registers the hotkey once and keeps it. It should register the hotkey on WA_ACTIVE and release it on WA_INACTIVE. An inactive notice sent while the window is minimised sends no activation command, but it should still leave the key free. To check this without synthesising key presses, the test tries RegisterHotKey itself with MOD_ALT and VK_RETURN on a thread-level id. If that fails, the player holds the key. If it succeeds, the test unregisters it again at once. The test expects the key to be taken after activation and free after each deactivation, while the activation commands sent stay the same as before.